The texture map lookup always puts an underscore between the texture name and the map kind, so companion maps that follow another naming pattern cannot be found. Callers should control the exact suffix, while normal and specular lookups keep finding "_norm" and "_spec" files.

Right now find_map builds its suffix as an underscore, then the kind, then each extension in turn (".seq", ".png", ".ppm"). It calls replace_extension on that suffix and returns the first candidate that the exists callback accepts. Because the underscore is fixed inside find_map, every lookup is tied to the "_kind" convention. I would rather have the caller pass the whole separator-plus-kind string than add a separator parameter or a second helper. So the format becomes just kind plus extension, and find_texture_maps passes "_norm" and "_spec". That keeps existing results the same.

The suffix buffer is 16 bytes and snprintf truncates without warning, so a longer kind could quietly produce a wrong filename. "_norm.seq" fits easily. Any other callers of find_map probably need the same update and still need a look. A test should check that texture_norm and texture_spec files are still found in extension order for both the texture and the fallback, and that both outputs are cleared when either map is missing.